Registry files as people actually keep them break the registry file today. A file with `;` comment lines is rejected as malformed. So is a UTF‑16LE file as the Windows registry editor exports it, and so is a completely empty file. Where a file does load, any change rewrites it as plain UTF‑8 with LF line endings and drops the comments. Large exports also read slowly, because every key and value name is compared against all earlier ones. Files should load whatever their encoding and line endings. Rewrites should keep the file's comments, encoding and line breaks, and large files should read in time proportional to their size.

The parser reads the header and strips a UTF‑8 byte-order mark from it. It then trims each line on the right, skips blank lines, and accepts only lines that start with `[`, `"` or `@`. Anything else fails with "not a key or value line", so a `;` comment stops the whole read. A UTF‑16LE file never matches the header. An empty file fails as "the header line is missing". The writer always emits the header, LF line breaks and no mark. That means one edit through the registry silently converts a user's CRLF or UTF‑16 file and throws away its comments. KeyIndex walks every key already seen with SameRegistryName, and AddValue walks every value of the key, so a file with many keys reads in quadratic time.

I want the parser to return a whole-file description rather than a bare key vector. I'll call it RegistryExport, and it holds the keys, the encoding, the line break and the comments that close the file. Keys get commentsBefore and commentsAfter, and values get commentsBefore. Those fields belong in the header. Every caller of ParseRegistryExport and WriteRegistryExport will need updating, probably the registry reader, AddKeyWithParents-style helpers and anything that builds a RegistryKey with brace initialisers.

The code suggests the easy option: treat `;` lines like blank lines and skip them. That would make files load, but the next rewrite would drop the comments. I'll attach each comment to the line below it instead. When a blank line follows straight after a key's lines, the comment belongs to the end of that key. Whatever is left at the end goes to the last key if no blank line intervened, and otherwise to the file's closing comments. A comment counts only when `;` is the very first byte of the line. I keep it without its trailing `\r` but otherwise untouched. A duplicate value name still lets the later line win in the first one's place. Its comments are merged, with the earlier ones first, so nothing vanishes. Line breaks follow the header line: if it ends in `\r`, I write CRLF everywhere, applied as one pass after building the text with `\n`.

For encoding, a leading FF FE means UTF‑16LE, which I decode to UTF‑8 and parse as usual. If the decoder reports a cut character or a lone surrogate, I fail. The line number comes from counting newlines in what did decode. The UTF‑8 mark is now removed before parsing and remembered. On write I add back the same mark, or convert to UTF‑16LE. That conversion can fail on text it cannot encode, so WriteRegistryExport returns an optional and callers must handle nullopt. An empty byte string returns an empty export rather than an error.

For speed, keys are found through an unordered_map keyed by the name folded with the same Upper used for comparison. I reserve it for one key per line so it never rehashes. I don't sort the keys, because the file's order must survive a rewrite. Values stay a linear search while a key holds at most kFewValues of them, since that is cheaper for the usual small key. Past that, a per-key index is built lazily from the existing values and then kept current. ParseQuoted and AppendQuoted copy runs between escapes with find_first_of instead of going char by char, and hex bytes come from a digit table instead of snprintf.

Tests should check several round trips. Comments before keys, before values, at a key's end and at the file's end should come back exactly. CRLF files should stay CRLF, and UTF‑16LE and UTF‑8-with-BOM files should keep their encoding. An empty file should read as an empty registry, and truncated UTF‑16 should report a line. A duplicate value should keep its first place and both sets of comments. A bulk file with thousands of keys and keys with many values should read quickly.